The preferences record code is out of line with the project's formatting rules. Several range-for headers in RepairPreferencesRecord run past the line-length limit. A stray blank line sits before the closing brace of MoveMlsBlock. An empty anonymous namespace is spread over three lines. As a result, running the formatter over this file produces churn that has nothing to do with any real change, and that noise shows up in reviews. I want the file to match what the formatter would produce, with no change in behaviour, so later edits stay clean.

The file currently contains spots the formatter would rewrite. In RepairPreferencesRecord, the loop over the three plot-family flag groups (PlotFamilyFlags0to3 through PlotFamilyFlags8to11) has its whole braced initializer list on one line that is too long. The loop over the four DeviceWords groups splits its list in an odd place. The ClampWindowPlacement loop over p.WindowRects puts a long single statement on the loop line. The TerminateTextSlot loop over the four path fields also has an overlong header. Separately, MoveMlsBlock ends with a blank line after the MoveTexts call. An empty anonymous namespace takes three lines where the formatter collapses it to one.

I'm fixing this by matching the formatter's output exactly, not by hand-picking my own wrap points. If I wrap differently, the next formatter run undoes my work and the churn continues. So each long range-for header breaks after the colon, with the braced list indented on its own line. The one-statement ClampWindowPlacement body moves to the next line without braces, as the formatter leaves it. I could delete the empty anonymous namespace altogether, but that is a content decision rather than formatting, and something may be meant to land in it. So I only collapse it to "namespace {}  // namespace".

Nothing here may change meaning. The loop bodies, the Repair bounds (0 to 7 for the plot indices, 0 to 1 for the family flags, kDeviceWordLow to kDeviceWordHigh for device words), the width and height limit fallbacks to kLargestClientSize, and the kPathSlot terminations all stay as they are. The initializer_list element types are unchanged: std::int32_t* for the groups and char* for the paths. Only whitespace and line breaks move. Other files may get the same treatment, but each should be checked on its own.

No new test is needed. The existing tests around RepairPreferencesRecord and the move routines should pass unchanged, which shows the edit is behaviour-neutral. The useful check is that running the formatter on this file afterwards produces no further changes.